In the report manager, the date and time columns can open narrower than their text, whether from the declared width or from a width saved earlier that was too small. The user can also drag them down to nothing, so dates, times and headers get cut off. Each column should always be wide enough to show its header whole, and the date and time columns should show their formatted values whole at the current font. Widths the user drags wider should still be kept.

BrowseList::columnFloor already computes a minimum column width. It takes the widest text the column's picture can produce at the list font, adds the delegate's text margins on both sides (derived from PM_FocusFrameHMargin) plus the column indent, and never goes below the header's sectionSizeHint. The report manager's tree needs the same floor, but today it applies the saved or declared dialog-unit width directly and reacts to nothing when a section is resized. I'd rather not copy the margin arithmetic. Instead I'll move it into a shared helper next to widestPictureWidth that takes any QAbstractItemView, its header, the column, a picture and an indent in pixels. BrowseList then calls that helper and no longer needs its QStyle and QFontMetricsF includes.

In the report manager, string pictures for names get an empty Picture, so their floor comes from the header alone. Those names can be far longer than their columns, and the user widens those columns by hand. Labels have to be set before sizing so that sectionSizeHint sees them. A sectionResized handler pushes any drag below the floor back up to it. The test saves a tiny time width, drags column 2 to 1 pixel, and checks that every date and time fits inside the margins and every header fits.